Some test assertions in the window engine and engine tests run past the line width the project formats to, for example the check that a missing WebView2 Runtime produces a message saying what to install. These lines should be wrapped to fit the width so the formatter leaves the tests alone and reviews stay readable. No test behaviour should change.

The test TheRealLoaderWithoutARuntimeIsAnErrorThatSaysWhatToInstall checks that the output contains two phrases: "WebView2 Runtime, which is not installed" and the Evergreen runtime download text. Both EXPECT_NE lines are longer than the column limit. The same is true of several wait_record and EXPECT_TRUE lines in the EngineTest suite. Nothing is wrong with what they assert. The lines are simply too wide, so the formatter would reflow them on the next run and leave unrelated noise in later changes.

I will wrap them the way the formatter does. The streamed "<< outcome.output" moves onto its own continuation line, and the long find() argument breaks after the open parenthesis. I will not split the literals into concatenated pieces, because keeping each expected phrase whole keeps it searchable. Every string, matcher and argument stays as it is, so the tests should pass or fail exactly as before. No new test is needed.